When the program gets SIGTERM, SIGINT or SIGHUP while a modal box is open, it does not quit until someone closes that box. If saving the code list then fails, the error appears in another box that nobody is there to dismiss. A quit signal should save the list, exit normally whatever box is open, and report any save failure on standard error.

Today QuitSignalWatcher holds a reference to the main QWidget. When the socket pair wakes its notifier, it drains the bytes and calls m_window.close(). The close handlers then save the code list and the program ends. That assumes closing the window is enough. When a modal box is running its own event loop, the notifier still fires inside that loop, but closing the main window does not end the box's loop, so the program hangs on the box. Any save error also goes through the window's normal message box, which asks a person to click.

I want the watcher to stop knowing about widgets and take a std::function<void()> instead, which it moves into m_onQuit and calls from signalArrived. main can then pass a callback into a form method, QuitOnSignal. That method saves as a close does, ends the program through the event loop, and takes a MessageBox that writes to standard error. Ending the program has to be idempotent, because several signals can arrive; a flag on the form probably guards this. The tests should cover two things. First, a signal ends a nested QEventLoop, calls the callback once, and leaves the program loop ending. Second, with an unwritable settings folder, the process still exits 0 and prints the save error on stderr.